In a networked game, choosing a pile with the keys that does not take the card in hand is handled inconsistently with dragging it there. The card should fly to that pile and come back, nothing should reach the server, the hand should be shown again, and the player should still be able to act. The networked play test should prove this happens.

Right now RemoteGame has a Takes helper and two near-identical entry points. HumanDrop lays the card if Takes says yes, and otherwise animates it back to no target. HumanChoose does the same check, then flies the card to the chosen pile and back unless the move is abandoned. HumanDrop does not call ShowHand after the return flight, so the hand may be left stale after a refusal. I will fold both into one Place(to, seen) and inline the take check there. `seen` is true only for a keyboard choice, which first flies the card to the pile. If that flight fails or the move is abandoned, Place returns at once. Otherwise it sends the card back and redraws the hand unless the move is abandoned. A shared function with a flag is cleaner than keeping two copies that already drift apart. Takes has no other callers that I know of, so it can go, but I should grep for it.

The test has to pin down the refusal in the multi-player loop. Once, for a player who may act while the game is Turned, it finds the first suit pile that PileTakes rejects and takes a snapshot of Served()->View(). It calls HumanChoose on that pile and waits until the remote has caught up and the player may act again. Then it checks that the served view is unchanged and that the status does not say "does not take". A final refusedOnce check at the end keeps the test from passing without ever reaching that branch.